When an HL7 message's MSH-12 is the full composite, such as the Australian "2.4^AUS&&ISO3166_1^HL7AU-OO-201701", the summary key carries the whole field. The key then matches no service category, and the send fails with "UNSUPPORTED HL7 Format". The key should name only the HL7 version ID, so these messages resolve to their category.

HL7Version takes MSH-12 whole with field(header, '|', 12) and puts it straight after "HL7v". For a plain "2.3.1" that works. For a composite, the key becomes "HL7v2.4^AUS&&…", which no line in the category list can match. MSH-12 is a composite whose first component is the version ID, so the key should take only that component. The component separator is not always '^'. It is the first character of MSH-2, so I read it from field 2 and fall back to '^' when that field is empty. This is better than hardcoding '^'. I also trim the component, because " 2.3.1 " should still give "2.3.1". If the first component is empty, as in "^AUS", the key stays "HL7v~…". I leave that unchanged rather than guessing a version.

The header comment in this header file should describe the key parts and give the composite example. Tests should cover an AU composite with and without a PDF OBX, a padded version, a message with its own '$' separator, and an empty first component. A receiver-level test should probably confirm that each composite header now maps to a listed category.